Checking whether a table's index tags are stale costs too much time on large tables, because every record's key is rebuilt and the read-ahead lookup done for each record has its own overhead. Opening and verifying tables should be faster, with identical results.

ReadAhead::find is a short bounds-and-generation check. It returns nullptr when nothing is held, when the generation differs, or when recNo falls outside [first_, first_ + count_). Otherwise it returns a pointer into block_ at offset (recNo - first_) * length_. It is defined out of line in the source file, so every per-record lookup pays for a function call that the compiler probably cannot inline. I move the body into the class definition unchanged so that callers in tight loops get it inlined. The behaviour stays the same. The out-of-line definition goes away in the same step so nothing is defined twice.

Alongside this, rebuildStaleTags gets a shortcut for a single-field Character key whose keyLength equals the field length. If the stored key's bytes equal the record's field bytes, the entry is not stale and keyOf is skipped. Tests should pin find's boundaries: the first and last held record hit, first_ + count_ misses, and a stale generation misses. Tests should also check that a changed field still marks a tag stale.